The painter base test file is meant to cover the painter base: its place in the window's chain, switching it off and on, the skinned query, painting after the widget, colours given back, phases and lifetime. It also carries a check of the published properties that painters read by name through the platform's table. That check exercises the property table, not the painter base, and it pulls push, tool and check button headers into a file that otherwise has no use for them. This file should test only the painter base, and its opening comment should say only that.

The file currently ends its painter-base tests with InnerWindowGoneIsPhaseSix and then runs PublishedProps.NamesThePaintersRead. That test builds a QPushButton, a checkable QToolButton and a tristate QCheckBox. It reads "Down", "down", "State", "NumGlyphs", "ParentBackground" and "Glyph" through GetOrdProperty and GetPropertyText, then writes "State", "Down" and "ParentBackground" back with SetPropertyText. None of this touches a TSkinControl, a phase or a window chain. It is about the platform's property table. The file's opening comment even names it as a separate subject ("the published properties read by name"). It is the only reason the file includes QCheckBox, QPushButton and QToolButton.

I am taking the test out of this file, along with its three includes and the clause in the opening comment. Gutting it or splitting it into a second suite here would leave the same mismatch between file and subject. The rest of the file stays as it is: InnerWindowGoneIsPhaseSix still checks kPhaseDestroyed, an inactive painter and a cleared handle, and PainterRoutines.DisabledGlyphAndStripFrames follows it directly. The assertions themselves are still worth having: case-insensitive names, "cbGrayed"/"CBCHECKED" state text, "Down" on a tool button mapping to checked, and ParentBackground "False" leaving autoFillBackground true. I still need to look at whether the property table's own tests already cover these names, so the coverage is not simply dropped.

This goes with a wider tidy of the skin tests. The images test drops the program-skin readback and is renamed to say it checks built-in image sizes and formats, which lets it shed the reader, ini and program-skin includes. The scroll-painter test loses its empty-range tail. The two combo tests merge into one that loads the gallery skin once. For this file, the only thing to confirm is that it still compiles without the removed button headers. No remaining test here should depend on them.